The window-title test still has a "no config.ini" case, but the game no longer starts without config.ini because it finds its data through it. The default "Quorvanta" title still needs test coverage for a config.ini that does not set it.

Today the first case in TheWindowIsTitledQuorvantaUnlessConfigIniNamesIt deletes Assets/Config/config.ini and expects the title "Quorvanta". Now that startup needs config.ini to find the data, that setup no longer reaches window creation, so the case stops testing the title. I could drop it, but the fallback title when config.ini is present but has no window settings is still worth pinning. So I keep config.ini and cut out only its [Window] section. I find "[Window]", then the next "\n[" after it, and erase through that newline so the next section header survives. If no section follows, I erase to the end of the text.

This assumes the test tree's config.ini has a [Window] section. If it does not, find returns npos and erase would probably throw, which at least fails loudly. I add a short comment saying why the missing-file case is gone. On the program side, RunProgram's fetch of StartupRegistrations just before ReadWindowSettings goes away, probably because registrations is now obtained earlier in RunProgram. That still needs a look. The test should pin that a config.ini without [Window] still gives the title "Quorvanta".